The sandbox keeps identical copies of small helpers in several places. The show-state-to-word mapping is written out separately for process starts and shell opens, and the program-extension rule is duplicated between the sandbox and the host uninstall parsing. These copies can drift apart. Each should live in one place so journal output and lookups stay consistent.

SandboxProcesses::Launch turns the ShowState into a journal word through a file-local ShowName in an anonymous namespace. SandboxShell::OpenDocument carries a second, identical ShowName. Both map normal, hidden, minimized and maximized to their names and fall back to "normal". If someone adds a state to one and forgets the other, START and shell journal lines will disagree. Since Field and Word already live with the Journal code, I'm putting a single ShowStateName beside them and calling it from both places. I'm keeping the exact strings and the "normal" fallback so the journal output doesn't change.

WithProgramExtension has the same problem. The host uninstall splitter has its own copy. I'm taking it out of the anonymous namespace in the program lookup code, declaring it in program_lookup.h, and having the host call sandbox::WithProgramExtension. The host's include path probably needs checking. For tests, I want to pin down that the show words are unchanged for every state, and that names with a dot only before the last separator still get ".exe".